When the category filter is on and I edit a resource or link record, changing its category in the editor takes the record out of the filtered view. After OK, the main window should post the edit quietly. It should show no error box, leave nothing on screen to edit, turn Edit off and set the next action back to "None". The record must keep its new category once the filter is cleared. Today this path does not end cleanly, and it can disturb the user or lose the change.

Today EditData takes a bookmark of the current record, runs the editor through RunEditor, calls SaveData or CancelData depending on the result, and then calls GotoBookmark(here) without condition. If the edit changes the Category of the only record that the category filter shows, the post takes that record out of the filter. The bookmark then points at a record the filtered table can no longer reach, so the return jump probably fails and raises an error box. There is a second problem: RunEditor destroys the editor before the post or cancel, even though the editor's data-aware controls, such as the category lookup, may still hold the change.

I want a small helper that returns to the old record only when its bookmark is still valid. Otherwise it stays on the record the table is on now, and if that one is out of view too, it goes to First. An empty bookmark, which is what a newly inserted record has, leaves the table where it is. This handles the filter case and also a record that the photo editor's Delete removed. I am splitting RunEditor into NewEditor, which builds and configures the form, so that EditData can keep the editor alive until the post or cancel has finished. Mode captions and hint settings move into NewEditor.

The test should cover kinds 3 and 4, each with one "Fish" and one "Plants" record, and the filter set to Fish. The editor is then driven to select Plants and press OK. Afterwards there should be no message box, the filtered name column should be empty, EditBut should be disabled and NextActionLabel should read "None". With the filter cleared, both records in each kind should read "Plants".